Vertical layout builds one GlyphRun per format change within a column. A text that changes format every few characters therefore makes many small runs, and each one carries more bookkeeping than its few glyphs need. Runs should take less memory, and laying out and drawing text should behave exactly as it does today.

A GlyphRun holds its text position as two qsizetype fields and its glyphs in a QList<PlacedGlyph>. Each run already shares its CharFormat through a shared_ptr. When the format changes every few characters, the fixed cost of each run is large next to the few glyphs it carries. I want to cut that cost. I narrow textStart and textLength to qint32 and keep the glyphs in a std::vector instead of a QList, so a run has no list header of its own. The grapheme index table m_graphemeOf narrows to qint32 too. I note on GlyphRun why it is kept small, so later edits keep it that way.

The switch to a vector ripples to every caller. isEmpty() becomes empty(), append becomes push_back, and the narrowing assignments need explicit qint32 casts in the layout code. The drawing code's empty check changes with them, as does the vertical-layout test for the postal mark. That test keeps checking that the mark's glyph id and advance match with and without the digits after it. I should still look for other users of the glyphs list, and any that rely on QList-only calls. Text offsets past 32-bit range are assumed not to occur.